Disconnecting can close a device's transport twice. When a device class's close-down fails after it has already closed the transport, the disconnect path closes the transport again. Every disconnect should close the transport exactly once, free the connection, and report the first failure, including a failed final close.

Right now COSAPI_DisConnect runs dev->uninitdevice inside guard and, whenever rv is not OK, calls closeTransport on conn->devHandle. It assumes a failing close-down returned before or at its transport close. That does not hold for HIDEWallet: its override reads the 0x7B APDU, always calls DevAPI::uninitdevice, and then returns the APDU failure. The transport is then already closed and freed, and DisConnect closes it a second time. The reverse case also leaks: if uninitdevice returns OK, a transport it left open is never closed here.

Guessing from rv cannot tell these cases apart. So I am making DevAPI::uninitdevice non-virtual. It runs a protected closeDown hook, always makes the transport close itself, and reports through an out-flag whether the handle is closed and freed. HIDEWallet and DiskDevice move their logic into closeDown. DisConnect then closes only when the flag is still false. That covers a throw caught by guard, where the flag stays false, and a transport close that failed. If rv was OK, it takes the code from that final closeTransport.

Tests should check four things. A failing closeDown closes the transport once and returns the closeDown error. A failing transport close leads to exactly one close in DisConnect. A late close failure surfaces when uninitdevice returned OK. A throwing uninitdevice still closes the transport. Other overrides of uninitdevice probably need moving to closeDown too.